The window-scan test only checks that the accepted title contains a fragment such as an item number or "Zeitfang (endet". Accepting a different window whose title shares that fragment would still pass, so it never pins down which window the scan picked. The test should instead name the exact window expected from each list, or none, and compare the full title and the count of other copies in one assertion. The case rows should also be short enough that each list fits on a line or two. The behaviour under test does not change.

Today each case in TakesTheUppermostVisibleBorderedAuction is a tuple of the window list, a C-string fragment (nullptr for none) and the expected other-copy count. The loop checks instanceCount, asserts that accepted has a value exactly when the fragment is non-null, and then encodes the accepted title to UTF-8 and searches it for the fragment. That is loose. In the fourth case the fragment "Zeitfang (endet" would match any window carrying it. The item-number cases only prove that the chosen title contains the number, not that it is the intended window. A regression that picks the wrong one of two similar windows could slip through.

Since each case already lists its windows top first, I can state the expected result as a position in that list, with -1 meaning none accepted. I can then compare against windows[accepted].title directly, which is the decoded string that went in, so I no longer need to encode back to UTF-8 or search substrings. I pack instanceCount and accepted into one std::pair and compare it with the expected pair, building the optional as nullopt for -1. That gives one assertion whose failure message shows both halves at once, and streaming the handle onto it replaces the SCOPED_TRACE. The position comes first in the tuple and the list last, so each row reads as "expect this, from these windows". I type the count as std::int16_t so the pair lines up with the count's type; I believe that is instanceCount's type, but I still need to check it.

With exact titles the rows can shrink. The auction helper becomes a short lambda named a. The windows rejected by style in the third case don't need full item numbers, so "1" and "2" are enough. The fourth case's titles can be simplified as well, while the expected count of other copies stays at 2 and the third window is still the accepted one. I need to confirm that the simplified titles still exercise the same copy-counting and acceptance rules. The last case keeps its near-miss titles and expects nothing accepted.

The test must still pin down several things: the topmost qualifying window wins, lower ones are skipped, windows without the right style bits are skipped, the copy count is independent of acceptance, and no window is accepted when no title qualifies. Handles keep counting from kOwn across cases so each window stays unique. The neighbouring test files change as well, but this scan test is the one where an exact match matters most.